Presets keep their named fields, such as bibliography, CSL and citeproc. They lose any other options the user has set through the option controls. After saving and reloading, those options are gone, so a preset does not reproduce the user's configuration. Presets should store these extra options and restore them intact.

Right now a Preset record is read through makePreset. It looks up fields by position in kPresetKeys, with a matching enum of indices, and ends with citeproc. The write function emits each optional member only when it is set. The extra options a user picks through their own controls have no field, so they cannot survive encoding. I am adding an optional QString, options, to Preset. It holds those options as command-line words. I considered a structured list or map, but one text field fits the existing optionalText pattern and needs no new reader or writer primitives.

The key has to go at the end of kPresetKeys, and the Options enumerator at the end of the enum, so the two stay aligned. Writing only when it is set keeps older files unchanged and lets records without the key read back as nullopt. The defaulted operator== picks up the new member automatically. A test should round-trip one preset that has options and one that lacks them, and check equality for both. Whoever builds the string from the option controls and splits it back probably needs a look too.